The data-folder handling is tangled into the extraction code and its header, and callers repeat the "??" check and the change into that folder by hand. I want the folder logic in one place with one clear test for "no folder". Then the reading dialog and the wizard stop duplicating it, and a change to the rule reaches every caller.

Today this header declares g_szDataFolder, kFallbackDataFolder, CheckDataFolder, RefreshDataFolder, the folder probes (IsFolderUsable, FileExists, IsFolderWritable), ReportNoDataFolder and RefuseWithoutDataFolder. The extraction source defines them next to the worker code. Callers test for the missing folder with std::strncmp(g_szDataFolder, "??", 2) in several places. cReading_TDM keeps its own EnterDataFolder and a static CheckDataFolder wrapper. The wizard calls SetCurrentDirectoryA inline. Each file chooser also repeats the CFileDialog and DoModal sequence, and the reading dialog's choosers then enter the folder.

I'll move all of it out of this header into its own unit. The reading and wizard sources will include that unit and call a shared EnterDataFolder and HasDataFolder. The frame and viewers probably used cReading_TDM::CheckDataFolder, so those callers need a look. The chooser calls switch to ChooseFile and ChooseSaveTarget, which return an optional. The wizard's source chooser passes false for a new field in ChooseFile's settings, presumably asking it not to enter the data folder. That field's meaning needs checking. Tests should pin down three things: that "??" still refuses a run with the same message, and that a usable "Path" wins over the fallback. The writability probe must still leave no file behind.